Claude Code is verified by its path just before each run. The file at that path can still change between that check and the run, so the program that runs may not be the one verified. Only the code the started process actually runs should be admitted.

Today the analyst and its version probe ask the verifier whether it answers the very same path, and only then call Command::run. The check and the run are separate steps on a path, so whatever that path names at launch is never itself checked. Verifying the path again just before exec would narrow that gap but not close it. I therefore want the check made on the child itself: started stopped before its first instruction, read through this SecurityFramework seam, then either let run or killed.

The seam's header should say how that reading works. On Linux it reads the static code of "/proc/<pid>/exe", which opens the very file the process runs. On macOS the running code is taken by pid or audit token and checked with codeCheckValidity. I still need to confirm those two calls exist on the interface. A test should pin down that a stopped-process inspection reads the /proc path and never the signature cache.